The main window's menu has actions for entering a draw result by hand and for importing draw results from a file, but neither does anything yet. Choosing them should open the manual entry dialog and the file import, so new draws can reach the model.

MainWindow sends every menu action to the side-windows interface, and RealSideWindows builds the actual dialogs from model_ and platform_. The add-draw and import-draws actions have no route to a handler yet. AddDrawWindow and chooseAndImportDraws exist but nothing reaches them from the menu. I'll add two pure virtuals to the interface, showAddDraw and importDraws, with a comment that the first is modal and the second runs from a file dialog. RealSideWindows implements them. showAddDraw builds AddDrawWindow from model_ and platform_.clock and calls exec(), the same pattern as showAbout. importDraws simply forwards owner and model_ to chooseAndImportDraws. Connecting the actions in MainWindow::connectControls belongs to the same change.

I'm keeping these on the interface rather than calling the dialogs straight from MainWindow, so the window stays testable. The fake side-windows class also has to implement both methods or it won't compile. It records "AddDraw" and "ImportDraws", so a test can trigger addDrawAction and importDrawsAction and check that the matching entry appears in calls. Whether the model refreshes its views after a successful import still needs a look.